On a live line chart, the first quote of the day shows as a short dash at its price, but a second quote in the same minute leaves that dash behind at the old price while drawing a new one. When the next minute's quote starts the line, a stray piece of the old dash can also remain just before the line's first point. Only the current picture should show: one mark at the minute's current price, and a line that begins cleanly at its first point.

When a quote arrives, OnSeriesUpdated works out whether the new point falls outside the current axes. That covers axes not yet laid out, a time past pX's max, a value outside pY's range, or volume going over the volume chart's top. If it is outside, the handler calls Relayout. Otherwise it takes the cheaper path of drawing over the existing picture. That path is fine once there is a real line. But a series with one point is drawn as a dash, and painting over it does not erase the dash at the earlier price when the point moves. When a second point arrives, the line replaces the dash, and the part of the dash that sat before the first point stays on screen.

The fix is to let series with only one or two points take the full repaint as well. Counting T->m_pPrev and its m_pPrev is enough to detect this, and it costs little: it only applies to the first couple of points of the day. I could instead erase the old dash by hand in the incremental path. That would mean remembering where it was drawn and what lay under it, which is fragile. Treating "few points" the same way as "outside" reuses the existing Relayout path.

The test extends the first-quote fixture. It sends a second quote in the same minute and checks that ink sits at the head's m_dClose and that there is none at the 10.50 level. Then it sends a quote in the next minute and checks two things: no price-coloured pixels a few columns left of the first point, and ink at 10.45 where the line ends.